Opening a game record with `--list NAME` reads that word list before the record's "#lexicon" line has picked the language, so a list for a non-English record is probably read in the wrong alphabet. The list should be read in the record's alphabet, and a missing list should still be reported up front.

Today `loadCommandWordList` is the one path by which a command loads a word list. It checks whether the file exists, reports `CliWordListMissing` under the user's name with the current folder, and then loads. The record commands call `loadChosenLexicon` for `--list` before `ReadGcg` runs, so the alphabet is not yet the record's. I want to defer loading: when `--type` or `--kind` is given, the list still loads eagerly under that choice. Otherwise only the file name goes to the reader, which loads it once the record's language has set the game type. Deferring must not lose the early, clear "missing" report and the `kExitNoWordList` exit code.

So I split the existence check out of `loadCommandWordList` into `wordListPresent`, which reports under `shownName` unwrapped. `loadCommandWordList` then calls it and behaves as before. The record code elsewhere uses the same check without loading. Tests should cover several cases:
- A non-English record with `--list` reads its words in the record's alphabet.
- A missing list prints the same message and exits with `kExitNoWordList`.
- `--type` and `--kind` still load eagerly.
- Plain `loadCommandWordList` output is unchanged.